The crash tests cover a segfault on the main thread, an abort, and a stack overflow on one of the program's own threads. None of them checks how a crashed thread's name reaches the service. Thread names are bytes, so they need not be valid UTF-8. We want a crash test in which the program faults on a thread of its own whose name is not valid UTF-8. The event should still arrive, with the invalid bytes shown as replacement characters. That way an odd name can neither break the report nor go unnoticed.

The test-only crash hook reads KESTRELON_TEST_CRASH. For "segv" it posts crash_on_main_thread to the main thread, which writes through the never-mapped address held in unmapped. For "abort" it posts fail_fatally. For "overflow" it starts a thread named "overflow" with a 256 KiB stack and recurses in overflow_stack. No case puts a fault on a named thread other than by overflowing its stack. No case gives a thread a name that is not valid UTF-8.

I am adding a "named" kind. It starts a thread through shell::start_thread and joins it, the same way "overflow" does. The thread's name is a constant, NAMED_THREAD, which is "crash" followed by the bytes 0xFF 0xFE. The thread does the plain unmapped write. The write function now runs on either thread, so crash_on_main_thread is a misleading name. I am renaming it write_to_unmapped and using it for both "segv" and "named". The crash-test table matches frames by that name, so its "segv" row has to change to the new name. The header comment gets the new kind, so whoever sets the variable knows it exists.

On the test side, each crash case gets an optional thread name, checked against the first thread in the event, which is the crashed one. The overflow case should report "overflow". The named case should report "crash" followed by two U+FFFD characters. That pins down two things: each invalid byte is replaced one by one, and the name is not cut off at the first bad byte. It should also check that the named case counts as a crash off the main thread and that the innermost frame of the program is write_to_unmapped. The name is 7 bytes, which fits within the kernel's limit on thread names, so nothing is truncated.